Axes with independent scales currently stop at the first tick at or beyond the data maximum, so they cover fewer intervals than NXINGR/NYINGR ask for. Every axis should span all of its requested intervals, as axes with dependent scales already do.

Right now graxes sets XMAXGR and YMAXGR through axis_end, passing IN02GR == 1 as the dependent flag. With dependent scales it returns start + n*step. With independent scales it takes k = ceil((hi - start)/step - 1e-4), clamps k to between 1 and n, and ends the axis after k steps. So the end of the axis depends on the data, and its interval count can differ from NXINGR/NYINGR. Any code that spaces ticks or labels by those counts probably no longer lines up; that still needs a look.

I could keep the helper and write k back into NXINGR, but that changes more shared state. It is simpler to remove axis_end and always use start + N*step on both axes. The step == 0 case needs no special handling: the full formula gives start, which is what axis_end returned there anyway. The helper's comment goes with it. Its std::ceil and std::clamp calls may leave an include unused, which needs checking.

The test should fix the new behaviour. With IN02GR = 0, graxes(3, 19, 0, 42, 1) gives XMINGR 2 and XMAXGR 22, not 20. The 6 km case with 24 intervals, which expected the axis to end at 6.0 and 418, has to be dropped.